Installing an update fails on file systems that do not support hard links, such as some network shares and FAT-style volumes. The updater cannot make the backup of an installed file there, so the whole update stops. On such file systems the update should still go through, with a backup that a crash can still recover from. Tests need a way to simulate a file system that refuses links.

Today the backup step in TStagedFile calls ::linkat directly to give the installed file its backup's name as a second link. Any failure becomes an error, so a file system that simply has no hard links stops the install. In the staged-file code I plan to split the errors. EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV mean links are refused, so I fall back to copying the file into a temporary and then naming it as the backup. Any other errno still fails. Because the copy is whole before it gets its name, there is a new crash point between the two. So TInstallStep gains BackupCopied between JournalWritten and BackupMade, and recovery will probably need to handle a run killed there.

To test this on an ordinary disk, I let TMainForm hold the link call as a member, LinkAt of type Updater::TLinkAt, defaulting to ::linkat. A test can swap in one that fails with a refusal errno. That means including updater/UpdateInstall.h for the type and unistd.h for linkat, and dropping the forward declaration of TStagedFile. Tests should kill the run at each step, with links both allowed and refused. They should check that the next start either restores the old release or keeps the new one, and leaves nothing of the user's changed.